The account manager writes account ids and phone numbers into the log in full. This happens when virtual auto login refreshes, when a third-party login finishes, when the virtual account is bound by phone, when a failed bind is rolled back, and when a phone is bound directly. An account id is often a phone number, so every log file carries users' numbers. These lines should show only enough to tell accounts apart: the first three and last four characters, with short values hidden whole. Tokens already appear only as an empty/non-empty flag, and that should stay. The requests themselves must keep receiving the real values.

Today the log statements in the account manager stream raw identifiers straight into TVX_LOG_INFO and TVX_LOG_WARN. In completeVirtualAccountLogin that is account.accountId. In handleThirdLoginSucceeded and rollbackToVirtualAccountAfterBindFailure it is both thirdAccount.accountId and the virtual account's id. In bindVirtualAccountAfterLogin it is the trimmed accountId and the phone number about to be bound. In bindPhoneDirectly it is the current accountId. Tokens are already handled: they only appear as emptiness flags, such as tokenEmpty and virtualTokenEmpty. The identifiers are the part that still leaks in full.

The log helpers are getting a small masking family next to escapeLogText. It has maskToken, maskPhone, and maskSecrets for request bodies and addresses. For these lines maskPhone fits. It keeps the first three and last four characters and stars out the middle, one star per hidden character. An empty string stays empty. Anything of seven characters or fewer becomes "***", because hiding fewer than one character would reveal the whole value. I apply it to account ids as well as phone numbers, since an account id is often a phone number. A virtual account id that is not a phone still loses its middle characters, which seems an acceptable price in a log line.

I mask at each call site rather than inside LogLine. The stream cannot know which inserted QString is an identifier. maskSecrets only recognises named JSON members and query items, and these lines are free-form labels like "accountId =" followed by a value. Matching on those labels would be brittle. I also leave AccountInfo alone. The same values feed checkToken, bindVirtualAccountWithPhone, signOutRemotely and the stored account, so they have to stay intact. Only the logged copy is masked, and the arguments passed on to webApiService do not change.

Some edge cases need care. maskPhone counts characters as given. thirdAccount.accountId and snapshot.accountId are logged untrimmed, so stray whitespace would count toward the kept prefix and suffix. The phone and virtual accountId in the bind paths are trimmed first. The other fields on these lines stay as they are: accountType, isVirtualAccount, loginType, loginScene, the bind error code and message, and the empty flags. I still need to check whether refresh.message or bindResult.message can echo a number back from the server. That is outside this change.

The same treatment is needed wherever else these values reach the log. That includes the "local account loaded" line in initialize. It also includes the web API service's "send phone bind request" line and the virtual login success line. Every other place that logs an accountId or phone should be searched for too. Each of these call sites needs the log header that declares maskPhone in the app namespace. I should confirm this file already includes it, directly or indirectly.

Tests should pin down maskPhone's bounds exactly. An empty input gives empty output. Seven characters give "***". Eight characters give three kept, one star, four kept. An eleven-digit number keeps its first three and last four with four stars between. A log-capture check on one of the bind paths should show that the full number no longer appears. The same check should show that the value handed to bindVirtualAccountWithPhone is still the unmasked, trimmed phone.